The comment above MidiInput has one line that runs much longer than the lines around it. The paragraph should be rewrapped to the same width as the rest of the file so it reads cleanly and passes line-length checks, with its meaning unchanged.

The class comment on MidiInput explains how ALSA, WinMM and JACK presses reach the input's thread. It also covers the bound of kMaxWaitingPresses on waiting presses, the LossLog count of dropped presses, and the retry every kReconnectInterval when the JACK server goes away. The sentence "Either way the presses posted and not yet emitted are bounded" sits mid-paragraph without the text reflowed around it. That left one overlong line, and every line after it breaks in an odd place. I will rewrap only from that sentence to the end of the paragraph so each line stays within the width the other lines keep. I will not reword anything, because the words are right and only the layout is wrong.

Reflowing the whole file or changing formatter settings would add churn that has nothing to do with this fix. Two other files in this change only drop a blank line at their end, which is the same kind of tidy-up. No behaviour changes, so there is nothing for a test to pin down beyond the code still building.